The print dialog reports refused input (a bad key or paste in the scale box, or title text longer than the settings file keeps) through a public `beep` callback. It defaults to the system beep, and tests overwrite it. Hot-key registrars report presses the same way, through a single callback slot. The dialog and registrars should announce these events in the way the rest of the Qt code does. Then more than one party can listen, the owner decides what the user hears, and tests can observe without replacing behaviour.

Today PrintDialog holds a std::function `beep`, set in its constructor to QApplication::beep. The scale-box paste and key handling and insertTitleField call it when set. The title's TextLengthLimit takes a lambda that forwards to it. HotKeyRegistrar likewise exposes an `onPressed` std::function that HotKeys assigns and clears in its destructor. Only one listener fits, and tests must replace the real behaviour to count calls.

I'll make refusal a signal on the dialog, inputRefused. TextLengthLimit gets its own refused signal, emitted from validate, which the dialog forwards. The dialog then no longer knows about sound. DialogCoordinator::openPrintDialog connects a QApplication::beep, so users still hear it. HotKeyRegistrar becomes a QObject with a pressed(int) signal. The Portal and KGlobalAccel registrars drop their separate QObject base. HotKeys keeps the connection handle and disconnects it in its destructor, as it nulled the callback before. Other places that assign onPressed or beep, such as the X11 press log and the portal tests, move to connect. In these tests, counting beeps through a connection to inputRefused should pin down the same counts as before. That covers Return handled only by the print button, the refused scale keys and pastes, and title text beyond the limit.